FormEs1 and FormEs2 each define a file-local helper with the same generic name, descrizione(), for the description passed to FormEsercizio. The exercise sources should build cleanly when compiled together, without name clashes, and each form must keep its own description.

Right now FormEs2 builds its DescrizioneEsercizio (schermo set to "FormEs2", among other fields) in a helper called descrizione() inside an anonymous namespace. It passes the result straight to the FormEsercizio base constructor. FormEs1 does the same with an identically named helper. In separate translation units the anonymous namespace keeps these apart. But if the sources are merged into one unit, as in a unity or jumbo build, the two definitions probably collide. The bare name also matches the FormEsercizio constructor's parameter name, which makes searching and reading harder.

I will give each helper a name tied to its form, such as descrizioneEs2 here and descrizioneEs1 in FormEs1. I prefer this to a shared named namespace or a static member because it keeps the change local, and the constructor keeps working as it does now. Any other exercise forms that follow the same pattern still need a look. A check should confirm that the forms build together and that each constructs with its own schermo value.